The benchmark for the editor's static shadows (F2 + H) only times the engine's computation, and only on one generated world of a few thousand zones. The engine's shadow pass is being made faster, but the results must stay identical to the plain reference computation, because saved worlds keep the triangles in the order they are made. I want the benchmark to also time the plain computation beside the engine's, and to run both on the demo's real landscape as well as the generated world, so that the speed-up and the matching zone and shadow-point counts show side by side.

Today BM_ShadowsForAllRegions silences stdout, calls fillShadowWorld, skips with an error if worldIndexator->tableRegionSize is not Int3(4, 2, 4), loops worldIndexator->computeShadowsForAllRegions, and then walks every region's zones to report "zones" and "shadowPoints" counters. That is a single measurement of a single implementation on one synthetic world, and nothing in it says whether a faster engine pass still produces what the straightforward algorithm produces, or how it behaves on a landscape someone actually built.

The engine's pass is changing so that each point is tested against fewer triangles, while every float that reaches the triangles comes from the same operations in the same order. The plain algorithm becomes the reference it must match, and the benchmark is where I want both to be seen together: timings, and the two counters, which must come out equal for each world.

Instead of copying the body four times, I split it. The counting becomes its own function so both versions report the same figures the same way. The setup for each world becomes a function that takes the computation as a std::function, and two one-line computations pick either the engine's method on worldIndexator or the reference applied to *worldIndexator. The four benchmarks are then just combinations. The generated-world setup keeps the existing fill and region-size check unchanged.

The demo world is the awkward part. loadWorld on the IndexedWorld from benchWorld probably reads world.dat from the working directory, so for the run I read the folder's own world.dat, write the demo's file from CUBIST_SOURCE_DIR "/games/demo/world.dat" over it, load, time, count, then write the saved bytes back and load again so later benchmarks see the folder as before. If the demo file reads empty or loadWorld fails, I skip with an error rather than time an empty world. I need to check that CUBIST_SOURCE_DIR is defined for the benchmark target by the build, and that loadWorld really resolves world.dat relative to the working directory; if the build does not define it, it has to be added there.

The reference computation is plain by design and probably much slower, so its two benchmarks are pinned to Iterations(1); one run is enough to show its cost and its counters, and it keeps the whole suite from dragging. The engine's benchmarks keep letting the library choose iterations, all in milliseconds. The file's header comment should say that both worlds are run and each beside the computation the engine must match.

What a test should pin down is not timing but equality: for the generated world and for the demo world, the engine's pass and the reference must produce the same shadow points per zone, and ideally the same triangles in the same order, since saved worlds depend on it. The counters here are a quick visible check of that; a proper test comparing the outputs element by element probably belongs beside the engine's tests rather than in this benchmark.